The printed branch SIF section still has its own hand-written text and CSV heading and line routines. The flange, restraint and anchor sections are being moved onto the shared row-details printing path. Branch SIFs should move with them, so that every element list prints through one description of its columns and headings. The output must stay the same: the text report keeps "Node" and "Type" at their columns, and the CSV report keeps the "Node, Type" heading and the node and type cells. Without this, the lists drift apart in format and in how they are maintained.

Today PrintBranchSifs passes four local functions to PrintKindSection. TextHeading writes "Node" at column 6 and "Type" at kTextColumn. TextLine appends the whole DescribeBranchSif string. CsvHeading writes "Node, Type". CsvLine puts the node number cell and then the TextOf cell. The anchor, restraint and flange lists are moving to a details request built with InitDetailsRequest and printed by PrintKindDetailsSection, and this list should follow the same route.

I will describe the headings as data: Node at line 1, column 6, and Type at line 1, column kTextColumn. There are no unit lines, so the unit-line count is 0 and the units list is empty. I will set csvHeadings to the existing "Node, Type" string so the CSV header stays exact, space included. The per-row part becomes BranchSifDetailsText. In file mode it puts only the TextOf cell. In text mode it puts TextOf at kTextColumn. The node column is probably written by the shared row-details code, as the sibling lists suggest, because their per-row routines also leave out the node cell. I still need to check that the shared code really writes the node for kDetailsDataRows with DataType::BranchSif. The restraint and anchor lists use PutDescribedAfterNode with their Describe string. Here the row has a single type column, so putting TextOf directly at kTextColumn is simpler.

The helper has to be declared somewhere the details machinery can reach it, probably the header, and it has to be wired into whatever table dispatches on DataType::BranchSif. DescribeBranchSif stays, since other code may use it. A test should compare the text and CSV output of a model with several branch SIFs before and after: heading positions, the "Node, Type" CSV header, node numbers, and the type text under each piping code, including when the B31J option is on.